Several GDI source files each carry their own private copy of the same small helper. It looks up a device context from an HDC and sets ERROR_INVALID_HANDLE when the lookup fails. These copies can drift apart, and any fix to how a bad HDC is reported would have to be made in each one. I want a single shared definition, so that every GDI entry point reports an invalid DC the same way. Return values and last-error codes must not change for callers. File-local helpers that share a generic name across files should also get distinct, descriptive names.

Right now the clip code, the two drawing files and the blit code each define their own `Dc` helper in an anonymous namespace. Each one calls `gdi::DeviceContext::Find`, sets ERROR_INVALID_HANDLE on a miss and returns the pointer. The blit copy lives inside namespace `gdi` and qualifies `win::SetLastError`. The others live inside `win`. The bodies are identical. Every public entry point starts by calling it and then returns its own failure value: ERROR for the clip functions, -1 for GetClipRgn, FALSE for most drawing calls, and CLR_INVALID for SetPixel and GetPixel.

I plan to move the helper into its own small header in the gdi platform directory and declare it once in namespace `gdi`, so callers in `win` write `gdi::DcOrError(dc)`. I could fold the error-setting into `DeviceContext::Find` itself, but that would change behaviour for internal callers that probe for a DC and treat a miss as normal. Keeping a separate wrapper whose name says it sets an error keeps `Find` quiet and makes the side effect visible at each call site.

With the helpers no longer private, I also want to rename file-local helpers that share a generic name. The clip file's `ToDevice` converts a logical rectangle to a device-unit RECT, so it becomes `RectToDevice`. The drawing file's `ToDevice` maps a vector of points, so it becomes `PointsToDevice`. They are in anonymous namespaces, so they don't collide today. Probably, though, the same-named pairs are what make these files awkward to combine into one translation unit, and the new names describe the inputs better anyway. Each one only needs its call sites in its own file updated: IntersectClipRect and ExcludeClipRect in one file, and the path-recording branch of Rectangle in the other.

The behaviour has to stay exactly as it is, and call order matters for that. StretchBlt looks up the destination first and only looks up the source when the ROP actually uses one. A pattern-only ROP with a bogus source HDC must still fall through to PatBlt without touching the last error, so I keep that ordering. AlphaBlend and TransparentBlt look up both DCs before checking either result. A failure on either side still leaves ERROR_INVALID_HANDLE, so merging them changes nothing. GetClipRgn resolves the DC before `FindRegion`. I leave that order alone so that whichever lookup sets the last error still does so in the same sequence.

Besides these four files, I still need to search the rest of the project for any other copy of this lookup helper and switch it over too. Otherwise the duplication survives somewhere. Each converted file needs the new include, and the private `Dc` definitions go away entirely so nothing can quietly shadow the shared one.

Tests should pin down the observable contract. Passing an invalid HDC to a sample of entry points must give the documented failure value and leave GetLastError at ERROR_INVALID_HANDLE. That sample should cover ExtSelectClipRgn, GetClipBox, RectVisible, LineTo, FillRect, GetPixel, PatBlt, and AlphaBlend with either argument bad. StretchBlt with a source-free ROP and an invalid source must still succeed. A valid DC must clip and draw as before. In particular, IntersectClipRect and ExcludeClipRect under a non-identity mapping mode, and a Rectangle recorded into a path, should still produce device-unit results.